The test sources do not match the project's formatting style. Some lines run well past the column limit, such as a long WriteText literal in the profile-file tests and long initializer lists in the connect-dialog tests. Trailing comments are misaligned, and includes are out of order. I want the tests reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the profile-file test, the fixture written by WriteText is one very long string literal. I will split it into adjacent literals across lines, and the compiler joins them back into the identical string, so ReadsWindowsProfileSemantics still sees the same INI content. That content includes the CRLF endings, the padded LastDir value, the "; comment=1" line, the "noequals" line, and the out-of-order recent keys. The split must fall between characters, and here it comes after "; ". Nothing may be dropped or duplicated at the seam. In WritesKeepOrderAndAppend, the trailing comment on the WriteInteger call has one space too many, so I will align it with its neighbours.

The connect-dialog test has the same kind of issue. Its includes are unsorted. WriteIni is a one-liner written as a block, and several range-for lines and initializer lists overrun the limit. I am applying the formatter's output rather than hand-wrapping, so the next formatter run stays stable. Reordering includes is fine as long as none of the headers depends on include order, which is probably the case. No assertions change, and the existing tests should pass unchanged, which is the check.